The same position written two ways can read as two different doubles. A packed number such as "8959.9999" or "421125" is converted one way, and the same position written with marks ("89°59.9999′") is converted another. Because of this, a fix or route can list one mark twice. Every notation, packed numbers included, should give the single double nearest the exact degrees + minutes/60 + seconds/3600 of the digits written.

Today the header comment promises that the point's entry form gives "the very double toDecimalDegrees gives", and that only the notations with marks or separators give degrees + minutes/60 + seconds/3600. In the plain-number rule, packedMinutes and packedSeconds take the bare value and hand it to fromPackedMinutes / fromPackedSeconds. For a bare number, that classic-window conversion can miss the nearest double by an ulp. The new test lists 8959.9999, 17959.99 and 421125 as such cases. So "122°04′15″E" and "12204.25E" need not agree. I could patch the conversion for each case, but the cleaner fix is to send packed texts through the same exact-rational helper in sexagesimal_value.h that the marked forms use. I feed it the digit substrings: degrees, minutes, and seconds (empty for the minutes form).

The header comment in this file has to be rewritten to match. Anything that relies on readCoordinate returning toDecimalDegrees bit for bit also has to change, and that probably includes the old RuledPackedTexts test. Tests should pin the nearest doubles as hex values computed with Python's Fraction. They should check both hemispheres and the route reader, confirm that the marked spelling gives the same double, and confirm that one position in every notation comes out as one double.